Logging calls across the update and resources code reach the logger in several ways. Some call CSingleton<CLog>::Instance() directly, and some go through small per-file Log() helpers that return a pointer or a reference. I want every call site to use one shared accessor, so the code reads the same everywhere and the logger lookup lives in one place.

In Resources, the constructor stores CSingleton<CLog>::Instance() in a local pointer. GetResourcesFolder calls Instance()->Log directly when resourcesFolder is empty. Other files in the update manager each define their own anonymous-namespace Log() helper, some returning CLog* and some CLog&, or they spell out the singleton call inline. Nothing is broken, but the same access is written many ways and that makes the code harder to follow.

I'll use the shared Logger() accessor, which returns a reference. The constructor can keep its local pointer by taking &Logger(), so the later log->Log calls stay as they are. Elsewhere I'll call Logger().Log(...) and delete the per-file helpers. A few files repeat the "update_manager" literal, and I'll move those to LogCategory::UpdateManager. This file keeps its own "description" category. Behaviour should not change: the same categories, levels and messages go to the same logger. A test only needs to confirm that GetResourcesFolder still logs its error through Logger() while resourcesFolder is empty.